When photos of tickets are read with no set open, the program asks for a new set and fills in the draw number read from the photo. If that number was read with doubt, the dialog looks no different from a surely read one. The user should be warned to check it against the ticket, because a wrong draw number easily slips through.

Today PhotosRead takes the draw number from queue.TiragNomer() and passes it to PhotoSet. With no set in hand, PhotoSet passes it on to Zapros::Ask, which offers it selected in the draw box. TiragNomer prefers the first number read surely. Failing that, it falls back to the first doubted one. That fallback is silent, so the doubt is lost before the dialog is shown. The information exists only inside TiragNomer, so I let it report through an optional bool pointer. That keeps its return value unchanged. It sets the flag false on a sure read, and true only when a doubted number is returned. An empty result counts as not doubtful.

PhotoSet and Zapros::Ask each gain a parameter, and Ask's defaults to false so its other callers stay as they are. The dialog marks the box only when the offered number is accepted. The mark uses the card's doubt colour, a tooltip and an accessible description. It clears once the user edits the number. The test should check the flag in each TiragNomer case, starting from the opposite value so that leaving the flag unset would fail.